The dialogs and the player-name screen reach straight into the Snap screen: they create it and call it even when another game is open. Each open game should get these notifications itself, so the dialogs work for whichever game is running. Snap should also start with the user's chosen change interval rather than a fixed 1500 ms.

Today Options::okClicked calls ui::screen<Snap>().applyOptions(), and the WinPoints "Weiter" button calls ui::screen<Snap>().resumeAfterPoints(). GetNames::okClicked calls Snap's showPlayers(). So the options dialog and the WinPoints dialog build and poke Snap whether or not it is the open game, while GetNames does so only when CurrentGame is 1. TopicGame::current() also maps CurrentGame to the concrete screens, which ties TopicGame to every subclass. My plan is for each screen to pass its game number to GameScreen. The dialogs then ask GameScreen::current(), or GameScreen::all() for options, and call virtual hooks. TopicGame overrides playersCancelled to arm Timer3, and current() becomes a qobject_cast of GameScreen::current().

In Snap I pass game 1. Timer1 should start from appState().SnapInterval instead of 1500, because a Snap made after the user set options would otherwise ignore them until the next change. Snap still needs overrides for optionsChanged, playersChanged and resumeAfterPoints, and I need to check those. Tests can no longer rely on ui::screen<Snap>() alone to set CurrentGame. I need to add a helper, enterGame, that sets CurrentGame and makes the screen the way the menu does. A test should check that an open Snap gets the WinPoints resume and the options change.